The test's independent check of Exif.Photo.DateTimeOriginal links exiv2 straight into its own binary. The read should happen in exiv2's helper process instead, so the test binary no longer pulls in exiv2. It must still use a reader other than the one the write-back trusts.

Today `originalOf` opens the file with Exiv2::ImageFactory inside the test process. It reads the metadata, looks up Exif.Photo.DateTimeOriginal, and returns it as a string. If the key is missing or any exception is thrown, it returns an empty string. This is the only use of the exiv2 header in this file. The point of reading with exiv2 is that it is a second reader, separate from the locator the write-back relies on, and I want to keep that. I just don't want the exiv2 library in this binary.

So `originalOf` will call `readCaptureDatesWithExiv2(path)` and return `dateTimeOriginal.value_or("")`. That keeps "absent" as an empty string, the same as before. I need to check that this helper never throws on a corrupt file, since the try/catch goes away. A short comment will record why exiv2 is used here. The include of exiv2.hpp can then go, and I should check the build no longer links exiv2 for this target.